When the page has the focus and the user presses the menu key (Shift+F10 or Menu) while the embedded web UI frame sits at the view's top-left corner, the shell treats the context menu as its own page's menu. It then strips Back, Forward and Reload, though the menu belongs to the web UI. The menu should stay the web UI's there, so Reload reloads the web UI.

Today the script injected into the "brx-shell" world on the top document of brx://app listens for contextmenu in the capture phase. For every trusted event it posts a message to the brxmenu handler, and the shell then takes the coming menu as the page's own. The premise is that events inside the web UI's iframe stay in that other origin. The menu key breaks that premise. WebKit dispatches the event to the top document, targeted at the iframe element at the view's corner, yet it builds the menu from what lies there, which is the web UI. So the shell wrongly claims it.

I cannot just drop every event whose target is an iframe. A click on the iframe's border, outside its content box, really is the page's. Instead I check whether the event's client point falls inside the content area. That area is the bounding box offset by clientLeft and clientTop and sized by clientWidth and clientHeight. If the point is inside, I don't post. A test should move the frame so that either the page or an empty spot of the web UI is at the corner, for both Shift+F10 and the Menu key. It should check the menu keeps Reload only in the web UI case, that Reload reloads the web UI, and that the shell's page never commits again.